In tree replication, every copied file rebuilds its destination folder path from scratch: it takes the destination root, cuts the start path off the source folder, and joins the parts. The files of one source folder arrive one after another, so this string work repeats for each file and gives the same result each time. Copying many files makes this waste add up. The destination path should be computed once per source folder and reused for the rest of its files. The resulting paths must not change.

At present destination_folder copies destination_root and drops a trailing backslash. When flatten is 0, it cuts current_start_path_len characters off the source dir into a temporary substring. It adds a separator if that part does not start with one, appends the part, and ensures a trailing backslash. Each file pays for these allocations and copies even when its dir equals the previous file's. Files of one folder come consecutively, so remembering only the last result is enough; a map keyed by folder would cost more and gain nothing. I plan to keep the last result in the run's ReadyFolder as a small record holding the source, the root, the start length and the destination. It is reused only when all three inputs match, because the root or the start path can change between start paths or lines within one run. I can also drop the temporary substring and append straight from dir at the cut. The flatten branch stays uncached, because its subfolder depends on rename numbering.

The edge cases are a cut at or past the end of dir, and a start path stored with its trailing backslash. The result must still contain exactly one separator after the root. A test should pin down two things. First, consecutive files in one folder get identical paths. Second, switching the start path length or the root while dir stays the same gives a freshly computed folder and not the cached one.